The QVR515's PWM motor index and the stall-threshold mapping (slider position to code) are hard-coded locally in each form. That knowledge belongs with the driver parameter definitions, so that every place sending these parameters agrees and has a single place to change them.

Right now TFormBoard51x keeps its own anonymous-namespace constant PwmMotor = 1 and passes it to Board.SendCommand along with DriverParam::PWM515. Separately, TGroupQVR51x::SendThreshold computes 8 - LoadSlider->value() inline, with a comment explaining that position 0 ("SDT Off") sends 8. Both are facts about the driver protocol hiding in UI code. I'll move the motor index into the DriverParam namespace next to PWM515 and StallThreshold, and put the threshold conversion into a small inline StallThresholdCode next to it, dropping the local constant and the inline arithmetic.

I'm using a function rather than a named constant for the threshold because it is a mapping over positions 0..7, not a single value. The behaviour must stay identical: motor index 1 for the PWM send, and code 8 - position for the threshold. A test should check that StallThresholdCode maps position 0 to 8 and 7 to 1, and that DriverParam::Pwm515Motor is 1. Any other senders of these parameters probably need a look so they use the shared definitions too.